In the learner picker's fill routine, one comment sits in the wrong place. The note about which learner comes up first appears above the width-sizing code instead of above the selection code it describes. Readers get misled, so the comment should sit with the code it explains.

In frmyousu::fill_picker, after the extra learners from overview_.rows are added to cbonamae, there are two comments in a row. The first says the learner in use comes up first, else the first listed learner, else everybody. The second explains that every name must show whole. Only the second matches the code right after it, which finds the widest entry and sets a minimum width through sizeFromContents. The selection logic that the first comment describes comes later. That logic uses in_use from findData on learner_.name(), or -1 for everybody, and falls back to index 1 when count() > 1, else 0.

The fix is to move the selection comment down so it sits directly above in_use. The width comment then sits alone over the width code. I'm not rewording the comment, because it still matches the fallback order. Nothing else depends on this and behaviour does not change, so there is nothing new to test. A build check is enough.